On Windows, the studio shows a render command line that is quoted for a POSIX shell. Words come back in single quotes, which cmd.exe does not understand, and a plain path with backslashes gets quoted when it does not need to be. Users who copy the command cannot run it. The command should be quoted for the system's own shell.

Today shellWord treats letters, digits and "_-+=.,:@/%" as safe. Any other word goes in single quotes, and an embedded quote becomes '\''. That is correct for a POSIX shell and wrong for cmd.exe. A Windows path such as C:\out.png contains a backslash, so it gets single-quoted. A space-bearing path is wrapped in quotes cmd.exe ignores. I'll branch on _WIN32 inside shellWord, because every caller, renderCommandLine included, builds its output through it. A separate function would leave those callers to choose between shells. On Windows the safe set drops % and adds a backslash, since % names a variable there. Quoting uses double quotes, with an inner " written as \". The header comments should say this instead of only "POSIX".

Tests should pin down that a plain C:\out.png stays unquoted, that a path with a space and %PATH% come back in double quotes, and that noiseSeed=7 stays plain on both systems. The existing POSIX expectations, including whole command lines, are POSIX-specific, so they should be skipped on Windows.